The std_logic_1164 operations ignore the package image they are handed. Whatever image is passed, even a null one, they use the built-in canonical tables. The image itself carries the resolution, and/or/xor/not and conversion tables. Now that their places in the image are known, the operations should read the tables from the image they are given. They should fall back to the canonical copy only when there is no image, or when the image's header says it is not the std_logic_1164 package. That way an image's own tables are what the simulation actually uses.

Right now logic_tables_of takes an image pointer, throws it away and returns a reference to canonical_logic_tables. That was fine while the table block had no placement. The layout header for ieee_p_2592010699 now gives an offset for each table: resolution, and, or, xor, not, and the three cvt_to conversions. So I can point straight into the image. A single struct reference can't describe tables scattered through an image. So I'm keeping the contiguous block as LogicTableData for the canonical copy and turning LogicTables into a set of row and array pointers. logic_tables_of then returns that view by value. The canonical case becomes a static view whose pointers aim into canonical_logic_tables, so callers see one shape either way.

I could reinterpret the whole image as a LogicTableData at one offset. But that would assume the data file lays the tables out back to back in struct order, and the layout gives separate offsets, so I'll use each one. Before trusting an image, I check the header. It must be non-null and have kind 1. Its image_size must be at least the layout's image_size, so that no offset reads past the end. Its unit_name must be non-null and equal "ieee_p_2592010699". Anything else gets the canonical view. Values read from the tables still go through logic_index, so a damaged byte can't index past a row.

Callers that took a const reference will keep working, because a const reference binds to the returned temporary. But member access changes from arrays to pointers, so the call sites need a look. Tests should pin a few things down. A null image and a wrong-unit image must give the canonical tables. A too-small image must fall back too. A real package image should yield pointers at base plus each table offset. Patching a byte in the image's and-table should change what the operation computes.